After a sync that writes todos to the server, the next sync can miss changes made on the phone. This happens when the phone reverts those writes and the server then hands back the same sync token as before. The sync state has to remember, across restarts, whether the last sync wrote anything after it got its token. The next sync can then compare everything instead of trusting an unchanged token.

At present the saved state holds "tasks", "token", "todos", "ignored", "events", "written", "last" and "skipped". Nothing in it records whether the last run pushed todos after the token was taken. The engine now wants to fall back to a full etag comparison whenever the token is unchanged but the last sync wrote afterwards, and the listing names no change. Some servers derive the token from the collection's content, so undoing those writes on the phone brings the old token back and produces an empty change list. For that check to survive a restart, the new `writtenSinceToken` flag has to be persisted next to `syncToken`. So `load()` reads a "written-since" boolean and `save()` writes it into the root object beside the token.

Older state files have no such key. `toBool()` on the missing value yields false, which is the same as the struct default and matches the old behaviour. A test should pin down that the flag round-trips through `save()` and `load()`. It should also check that a file lacking the key loads with the flag false. The engine test probably needs a case where the token is unchanged, the flag is set, and the listing is empty, and the sync still notices the reverted todo.